Pipelined ARTICLE fetches do not get the login retry that pipelined HEAD reads already get. Today a 480 on an ARTICLE sent ahead ends the connection. A server that asks for a login mid-pipeline should get the login, and the command plus every one after it should be sent again. The fuzz harness should keep checking the HEAD path under the new shared result type.

ReadPipelinedHeadReply returns a HeadReply of Skipped, Header or AskAgain. On a 480 it calls LoginAhead with the count of replies behind it. ReadArticleReply goes through the bool ReceiveStatusAhead, and its header comment says a 480 ends the connection as for HEAD. I am generalising the enum to ReplyAhead, with Given taking the place of Header, and adding a ReceiveStatusAhead overload that takes repliesBehind. Both pipelined readers then share the 480 handling. This is better than copying the login logic into the article path.

ReceiveArticle needs repliesBehind and an askAgain out-parameter. It returns Broken on AskAgain so the writer drops its file. The caller that resends probably still needs a look. This fuzz target only swaps the type name. Its invariants stay the same: AskAgain only when no login failure exists and no login was made yet, and a refused login yields Skipped. A test should also drive the ARTICLE path with a 480.